The test helpers and tests that build synthetic recordings describe each generated stream or record with a `StreamSpec` or `RecordSpec` object, and every local or parameter holding one is called `spec`. That name just repeats the type and reads like a general "specification" in test code, which blurs what the object is when it sits beside expectations. I want one short, consistent name for these description objects everywhere they appear: helper declarations, helper definitions and each test that uses them. Nothing the tests do or check should change. The point is readability and uniform naming across the suite.

Today the writer tests, the crash and fault tests, the engine input test and the shared helpers all hold a `StreamSpec` or `RecordSpec` in a variable named `spec`. `MakeStream(const StreamSpec& spec)` reads `groups`, `groupLength`, `firstTimestamp`, `intervalMs`, `firstClock`, `payloadLength`, `firstSequence` and `withAudio` from it to emit key, delta and optional audio records. The inline `MakeRecord(const RecordSpec& spec)` fills an `HMFFrameHeader` from its fields and writes a payload whose bytes start at the low byte of the sequence. `MakeAudioRecord` builds a `RecordSpec` and passes it on, and `MakeSubFrame` takes one by value and passes it on. None of this is wrong in behaviour. The only problem is the name: `spec` echoes the type and says little, so I am giving all of these one consistent name, `desc`.

I am renaming variables and parameters only, not the `StreamSpec` and `RecordSpec` types. Renaming the types would reach every place they are declared or named and would be a much larger change for the same readability gain. Renaming only some call sites would leave the suite mixed, which is worse than today, so every occurrence gets the new name. That includes the declaration in the helper header, even though C++ does not require a declaration's parameter name to match its definition. A mismatch there would be exactly the kind of inconsistency I am trying to remove.

In the file I am editing, the renamed spots are these tests: `TwoKeyFramesGiveAnIndexOfRunningCounts`, `ReaderPlaysTheRecordingOpenAndClosed`, `WritersOnSeveralThreadsKeepEveryRecordWhole` and `QuorixInfoShowsARecording`. Two of them also read a field after building the stream. `TwoKeyFramesGiveAnIndexOfRunningCounts` checks `h.startTime` against `LocalDateOf` of the first clock. `QuorixInfoShowsARecording` builds a `CHDateTime` from that same clock. Those later reads must follow the rename, or they will not compile.

The threaded test declares the object inside a loop body, once per thread, and sets `firstSequence` and `payloadLength` from the loop index. Renaming it there changes no scoping. In `QuorixInfoShowsARecording` the object is declared outside an inner block, used inside that block to write the stream, and used again after it. The new name has to cover all three places.

Elsewhere, the same rename touches the `MakeStream` definition and its declaration next to the `StreamSpec` struct, plus `MakeRecord`, `MakeAudioRecord` and `MakeSubFrame` in the record helper. `MakeSubFrame` takes its argument by value and overwrites `magic` before delegating, and that stays as it is under the new name. It also touches `KilledRecordingKeepsEveryAcceptedRecord` and `FullDiskFailsRecordsButKeepsTheFileReadable` in the crash tests, `ManyKillsDuringRecordingKeepEveryAcceptedRecord` in the fault test, and `PlainRecordsGoToStreamZeroSubFramesToTheirOwnId` in the engine input test. I still need to search the project for any other `spec` bound to one of these types so none is left behind. I also need to check that the new name does not shadow anything already called `desc` in those scopes.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and keep their exact expectations. That means the data offset of 228, the 50 video frames, the running-count index, whole records across threads, and records that survive kills and a full disk. If any of these moves, the rename has touched more than names.